The main window's tool column is not usable in right-to-left languages. With a right-to-left layout, the undo button, the "Keep faces clear" box and the hidden helper image still sit at their left-to-right coordinates, so the column reads backwards next to properly mirrored controls. The undo arrow also still points left, which in a right-to-left interface means "forward", not "back". These controls should take mirrored places, and the undo arrow should point the other way. Left-to-right users should see no change.

Right now the column builder places each widget with fixed pixel coordinates. The undo button is moved to (32, 16) before its pictures are set. The keep-faces checkbox and the ImgFuzhu image view get fixed rectangles through setGeometry. Qt mirrors layouts for Qt::RightToLeft, but it leaves absolute move and setGeometry calls alone. So these controls stay anchored to the left edge of their parent whatever the window's layout direction. The undo pictures come straight from DrawUndoPicture, so the arrow's direction is fixed too.

The other screens (the looks strip, the preview dialog, the my-looks page label, the edit panel) are moving to a shared placement helper in widgets/mirror.h. It takes left-to-right coordinates and mirrors them inside the parent when the layout runs right to left. I'll use the same helper here rather than compute mirrored x by hand in each spot, so every manual placement follows one rule.

The main trap is order. Mirroring a point needs the widget's final width, and the undo button sizes itself from its picture through SetAutoSize. So the button has to be placed after SetPic, SetPicUp and SetPicDown, not before as it is now. The labels elsewhere already follow the same order: adjustSize first, then place. For the arrow, I read the window's layoutDirection once. Each of the three state pictures is then drawn and, for right to left, passed through TurnAndMirror from edit/geometry.h with no turn and a horizontal flip, so all three states agree. The hidden image is placed the same way even though it starts hidden, so it lands correctly if it is ever shown. One thing to check is whether these parents can change width after the column is built. If they can, a placement done once at creation would go stale.

A test should build the column under Qt::RightToLeft. It should check that the undo button's right edge sits 32 pixels in from the panel's right edge at top 16, and that its picture is the horizontal mirror of the left-to-right one. It should also check that the checkbox and image rectangles are mirrored within their parents. Under left to right, the test should confirm that the undo button is at (32, 16), the checkbox at (0, 250, 112, 22) and the image at (160, 0, 49, 49), with the arrow pictures unflipped.